A fitted curve can be fitted, drawn and exported, but nobody can ask it anything. Users want to query it: the value at an x, the x for a given y, confidence and prediction bands, the operating point with a system curve, and affinity-law scaling of fan or pump curves. When a question cannot be answered, they need a clear, specific refusal.

The RefusalCode enum currently ends at InvalidTolerance, just before Count. Nothing in it covers a question put to a fitted curve. The question code in the graph window, the Python binding and scaledAnswer has to refuse in several distinct ways. It may get a bad level, weight, ratio or system curve. It may hit a scatter kind with no curve, or an x where the curve has no value. It may ask a surface for x at a given y, find no x for that y within the points' range and 10 % beyond, or find no operating point there. No speed or trim ratio from 0.3 to 1.5 may pass through the duty point, or the kind may be one the affinity laws do not keep. Folding all of these into the free-text Message code would lose the stable identifiers that callers branch on. I therefore add one code per case, inserted before Count.

The codes are positional, so refusalIdentifier's table needs the matching snake_case names in the same order, and refusalText needs an Italian sentence for each one. Details such as the value asked or the duty point travel in the refusal's detail slots. InvalidQuestion stays a separate code because scaledAnswer maps it to BadArguments and the Python binding maps it to ValueError, while every other refusal counts as a refusal proper. Tests should pin each code to its identifier and cover that mapping.